Once the server has refused a query, the learnt pace keeps creeping up with no limit while nothing is refused. It soon passes the rate the server granted and draws refusal after refusal, each one costing a wait. The pace should rise to just under the grant and stay there. It should probe above it only after a long spell with no refusal, so a server that raises its limit is still followed.

Today `Pace::verdict` multiplies `m_rate` by `CreepFactor` every `CreepTicks` ticks without a refusal, and nothing caps it. The class does not remember what the server granted: `endWait` works out `learnt` and uses it only to lower the rate. So after a refusal the creep climbs straight past the old grant and gets refused again. I'll keep the grant as `learnt / RateMargin` whenever a wait ends with a learnt rate, and clear it in `reset`. The creep is then capped at a ceiling of 0.97 of the grant, using `std::min`, so it lands exactly on that ceiling rather than jumping past it. Only once 60 ticks have gone by since the last refusal may it multiply freely again.

I could stop creeping for good, but then a server that allows more is never followed. A smaller creep factor would still overshoot in the end. The tests use a grant of 100, so the learnt rate is 90. They should pin down that the creep settles at 97.0, that it still holds at 97.0 one verdict short of a minute, and that it reaches 101.85, one creep past the ceiling, once a minute has passed.